The huge-page reservation helper sits in the sfnt assembler, but it has nothing to do with font tables. The donor merger includes the assembler header just to reach it, and file loading keeps its own copy of the same madvise logic. Both should share one home with the other OS-dependent code.

Right now `reserve_in_huge_pages` is declared in sfnt/assemble.h and defined in the assembler's source behind `#ifdef __linux__`. The donor merger includes "sfnt/assemble.h" only to reserve room in `state->glyf` for the donor glyf bytes. Meanwhile the POSIX `load_file` recomputes the 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` inline. Two copies of the boundary arithmetic can drift, and a merge step should not depend on the assembler header just for a memory hint.

I am moving the declaration into platform/platform.h next to `load_file`, with its behaviour unchanged. The alignment and advice go behind a shared POSIX helper that both callers use. For the merger, that means including "platform/platform.h" in place of the assembler header and calling `platform::reserve_in_huge_pages`. I still need to check whether the merger used anything else from assemble.h. Tests should cover two cases. A size below one huge page should still do a plain reserve, and a larger size should leave capacity of at least the requested size.